When colour-cycle ranges make the loop too long, the export tool reports it badly. Ranges given with --cycle exit with the I/O status 1, not the usage status, and the message comes out glued to the data folder. Ranges from a palette slot's cycles file never say which file is at fault. The final "wrote" line names only its first frame with the folder. A slot file, ranges file or a.bmp that is a directory or a FIFO should be refused, named by its full path, and the tool must never hang on one.

Today every failure goes through Failed, which puts the data folder and a slash in front of any message that does not start with '/'. That rule assumes every message begins with a path relative to the folder. Messages with no path break it. The loop-length message from LoopFrames ("the loop would be 4480 frames") comes out as the folder, a slash, and then the sentence. The loop check is also not tied to where the ranges came from. Ranges from --cycle are an options mistake but exit 1. Ranges from savedata/palN.cycles.txt never name the file that holds them.

I'll split the check by source. In Parse, once all options are read, I build a CycleRanges from options.cycles, run LoopFrames, and send any failure to UsageError with a "--cycle: " prefix, so it exits 2 like the other bad --cycle values. In main, after the slot's ranges file is read and only when no --cycle was given, I run LoopFrames on slotCycles and fail with DataFolder::CyclesFile(palette) in front of the message. Failed then gets the data folder prefix the normal way. Checking only at the end of run would be simpler, but it can't tell the two sources apart. For Failed itself, testing the leading '/' is the wrong question. A new helper, NamesDataFolderPath, adds the prefix only when the text before the first ':' is DataFolder::kSlots, kResults or kFrameTemplateFile, or starts with one of them plus '/'. Absolute paths and messages with no path then pass through unchanged.

While here I'll make the "wrote" report put the folder in front of the last frame as well as the first. I'll also fix the usage head's "on" to "onward". Refusing directories and FIFOs probably needs the readers of slot files, cycles files and the template to check the file type before opening, so a FIFO is never opened for a blocking read. That code still needs a look. Whatever message they return must start with the relative path, or Failed will no longer add the folder.

The tests should pin down several things. The --cycle loop case exits 2 with "quilmorante-export: --cycle: the loop would be 4480 frames". A fixture pal10.cycles.txt whose pingpong ranges also reach 4480 frames exits 1 and names "/savedata/pal10.cycles.txt". A plain run's report contains "/result/AP.bmp (16 frames". Outside Windows, a loop puts a FIFO and then a directory at each of pat9.txt, pal9.txt, pal9.cycles.txt and a.bmp. Each run goes under "timeout 20", must exit 1, and must name folder/file followed by ": ".